When the ID3v1 track cell is edited in place, it accepts any text, even though ID3v1 can only hold 1–255 or nothing. Users should be unable to type anything else, and they should be told why when a key is refused. The multi-line memo editor is also hard to read in narrow columns and should be widened, but it must stay inside the window.

Right now the in-place line edit gets only `WidthLimitValidator`, and only when the column has a positive byte limit. Nothing stops an ID3v1 track value from being "0", "300" or letters, so the bad value gets through to the tag. I'll put a flag, `id3v1Track`, on `EditSession`. The controller sets it for the MP3 ID3v1 "TRACK_v1" column. When the flag is set, `Open` installs a second validator held as `trackValidator_` in place of the width validator. A regular-expression validator fits this: the empty string, 1-9, 10-99, 100-199, 200-249 and 250-255. Empty is allowed so a value can be cleared. A key the validator rejects fires `inputRejected`, and I show the hint constant as a tooltip under the edit, but only while an editor is open with that flag.

For the memo editor, `Place` currently uses the cell width. I'll raise it to at least `kMemoMinimumWidth` and cap it at the host width. Then I clamp x so the editor stays inside the host. Tests should check that "0", "256" and "01" are refused, that "255" and empty are accepted, and that the memo is placed correctly in a narrow host.